Two brush tools, the base brush context and the modeling context, each pick a stroke's hit with their own copy of the same logic. One tool uses a private helper and the other repeats it inline. They should share one behaviour: take the nearest hit, keep the stroke on its press mesh, and take the mirror hit along with it. That way the two tools cannot drift apart.

Today baseBrushContext::takeHit takes the hits, returns false when they are empty, and calls polygonSelect::pickHit. It rejects a hit that is not near. If prevHit already has a valid meshPath and the new hit lies on another mesh, it puts prevHit back and returns false. Otherwise it calls pickMirrorHit when mirror is set. modelingContext::pickForStroke repeats those steps inline, using sameMesh, after setting pressMissed. The component-picking query is duplicated in the same way.

I'm moving this logic into contextToolkit as takeStrokeHit, which both subclasses already inherit. I'm not keeping it private to baseBrushContext. baseBrushContext's two callers switch to it, and so does modelingContext's pickForStroke. That caller keeps its own empty check and pressMissed reset before delegating, because pressMissed has to be cleared only when hits exist. The empty check inside takeStrokeHit is then redundant for that path but harmless. Tests should pin down a few cases. A far hit must return false. A hit on a different mesh mid-stroke must leave hit equal to prevHit. The mirror hit must be filled only when mirror is on.